WAVE files as ffmpeg and sox usually write them don't get through the header reader. That covers the extensible "fmt " form (format 0xFFFE with a sub-format GUID) and files whose RIFF or data sizes were left at 0 because the tool was writing to a stream. Such files should be read as PCM, with the data running to the end when the size is 0. Extensible floating-point files should still be refused as non-PCM. This matters because these are the files users actually have.

The header test for sound formats covers plain WAVE, raw and junk input, but not the extensible form, so I'm adding cases for it. In these files the format tag is 0xFFFE, and the real format is the first word of the sub-format GUID that follows cbSize 22, the valid bits and the speaker mask. The reader has to take that word as the format. A sub-format of 1 is PCM and should give type 5 with the rate, bits and channels from the plain part of the chunk. A sub-format of 3 is floating point and should come back as all zeros, the way a plain float file does. The header reader reports the depth, 8-, 16- or 24-bit, and leaves it to the loader to decide whether that depth plays, so sox's 24-bit stereo still reads here. The other streams' tests show the loader then refusing it with its own message.

For the size-zero files, a RIFF size of 0, and optionally a data size of 0 too, should mean the data runs to the end of the file. The expected data size should therefore equal the real payload, 2000 bytes. The ffmpeg layout puts a LIST chunk between "fmt " and "data", and sox puts a fact chunk there. Both checks also confirm that the reader skips intervening chunks.